The codec modules carry many thin named read/write wrappers around the generic schema helpers, such as the web search action and source readers and writers. They add surface area and maintenance cost. Remove the ones that are no longer needed so the codec layer is smaller.

In this file, the `qx` namespace holds five one-line wrappers: `read_optional_web_search_action`, `read_web_search_source`, `write_web_search_action`, `write_web_search_source` and `write_web_search_status`. Each only forwards to `schema::read_from_content` or `schema::write_value` for a type that already has a codec registered through `QX_DEFINE_CODEC`. Similar wrappers sit in the tool, tool choice, input item, Anthropic usage and stream event, and request config files. Callers that need these types can probably go through the generic schema entry points directly, so I'm deleting the wrappers and leaving the codec definitions alone. Wrappers that still have real users, like `write_anthropic_stream_event` and `write_reasoning_config`, stay.

I still need to check the headers for matching declarations and remove those too. I also need to find any remaining callers or tests that use these names and point them at the schema helpers. A build with no undefined references, plus the existing round-trip codec tests passing unchanged, should confirm that behaviour is the same.